Walking the selection in a browser pane is far too slow once the selection is large. Select every file in a folder of tens of thousands and any command that steps through the selection, such as those that go row by row, crawls for minutes. The enumerator also remembers only row positions, so if rows are removed or reordered before the walk finishes, it can hand back the wrong rows. Walking the selection should cost about as much as making it, return rows in display order, and skip rows that have gone since the walk began.

Today StartSelEnumerator takes SelectedRowIndexes, the sorted places of the selected rows among VisibleRows(), and stores them in a std::set<int>. Each GetNextSel call then rebuilds VisibleRows() from scratch, pops the lowest place, and returns that row's iName. NFileBrowser::GetNextFileRowSel goes a step further: it takes the name and looks the row up again through GetRowNamed. So every step walks the whole visible list, and then probably searches by name as well. Over a selection of n rows in a pane of n rows, that is quadratic. With thousands of rows it is what makes a select-all batch drag.

There is a second problem beside the speed. The snapshot holds integer places, so any change to the rows between the start and a later step shifts the meaning of every stored number. A place can then point at a different file, or fall off the end and be silently dropped. The name lookup hides part of this, but not all of it.

The obvious quick fix is to cache the VisibleRows() vector at start and index into it. But that holds raw NFileBrowserRow pointers that can dangle if rows go. I would rather store QPersistentModelIndex values taken from the view's selection model, in display order, in a deque. The model keeps these up to date as rows move, and they become invalid when their rows are removed. Each step is then a pop_front plus iModel->RowOf. One thing still needs a look: this relies on the model announcing removals properly, which I believe NBrowserModel does but should confirm. To get the indexes and places together, I'll factor the body of SelectedRowIndexes into a private SelectedPlaces that returns (place, QModelIndex) pairs sorted by place. SelectedRowIndexes becomes a projection of it, and StartSelEnumerator fills the deque from it.

The walker itself becomes a new GetNextSelRow that hands back the row directly. It skips entries that are no longer valid or whose RowOf is null, sets *row to nullptr on failure, and resets iSelSet when the deque runs dry. It also has to cope with iSelSet never having been set. GetNextSel becomes a thin wrapper that copies the row's iName, so existing callers keep working. GetNextFileRowSel can simply forward to GetNextSelRow, dropping the name round trip. The header needs deque, utility and QPersistentModelIndex included, and iSelSet's type changes. An empty selection still resets the snapshot and returns 0.

The test should fill 20,000 rows, select all, start the enumerator, and check that it reports 20,000. It should then walk with GetNextSelRow, counting non-null rows to 20,000, under a generous time bound so that a return of the quadratic walk shows. A second case should select two of three rows, start the enumerator, remove all rows, and expect GetNextSelRow to return false and leave row null.